Every time a file dialog is shown, the process's memory grows and stays grown, up to about 10 MiB. The icons the dialog draws are cached and never asked for again once it closes. Showing a dialog should not leave memory behind after it closes.

TFileDialog::Execute builds a QFileDialog on the stack, runs it and lets it go. While it is up, the icons of its files and buttons are drawn into Qt's pixmap cache under keys tied to icon objects that die with the dialog. No later dialog looks those keys up again, so the entries are dead weight. The cache only evicts when it is full at 10 MiB, so memory grows with each dialog until then. Trying to free single keys is not practical because I do not hold them.

The simplest fix is to clear the whole QPixmapCache once the dialog is gone. A qScopeGuard at the top of Execute does this on every way out, including the early returns and an exception thrown from inside. Clearing also drops unrelated cached pixmaps, but those are just drawn again when next needed, so that is an acceptable cost. The guard has to be declared before the QFileDialog. Locals are destroyed in reverse order, so the dialog is torn down first and the clear runs after it. A test could probably show a dialog a number of times and check that the cache, or the process size, does not keep growing.